Programs have no way to get pending changes drawn without also dispatching events or letting a script act. Separately, Delay really sleeps even when there is no interactive view or the run is scripted. That slows headless and scripted runs for no visible benefit. Both need fixing.

Today Delay clamps the wait to at most 86400 seconds and sleeps on the thread. It returns at once only for non-positive or NaN input, and it never processes events. In a headless view nobody watches the screen. In a scripted run the script takes its next action only when the program processes events, so a sleep in either case changes only how long the run takes. I return early in Delay when g_runtime is set and either a script is attached or view->interactive() is false. When no runtime exists I keep the sleep, so behaviour before initialisation stays as it is. I keep the header comment in step with this.

The other need is a call that only draws. I add ProcessDrawEvents, wrapped in guarded like its neighbours. It returns UIE_NOT_INITIALISED without a runtime and otherwise calls view->pump(). It must not dispatch events or advance the script. Whether pump() really does neither still needs a look. Tests should check that Delay returns immediately when headless or scripted, that Delay still sleeps when interactive and unscripted, and that ProcessDrawEvents draws without consuming a queued scripted action.